The code has no single formatting style. Brace initializers, constructor initializer lists, empty catch blocks and lambda bodies are laid out differently from file to file, and many lines overrun the column limit. The project should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In the test fixture's createDataModule, two lambdas are connected to TDM::errorShown and TDM::alertShown. The first is squeezed onto a continuation line. The second opens on the connect line and its body hangs off that. Elsewhere, initializer lists are written with no spaces inside the braces, empty catch blocks are split across two lines, and long declarations run past the limit. The cause is that no shared formatter config has been applied, so every author's habits survive. I want a single formatter pass rather than hand-editing, so the result can be reproduced and enforced later. That means spaces inside brace lists, one-line empty catch bodies, initializer lists with a leading comma, and lambda bodies broken onto their own lines.

This is whitespace-only work. In the fixture, the errors, alerts and alertSuccess appends must stay exactly the same. Since behaviour does not change, the existing tests that inspect those recorded errors and alerts should pass untouched. I would confirm the build still compiles cleanly after reformatting headers like the Exception class, and I would probably also add the formatter config file.